Several places in the code each keep their own private copy of the same two helpers. One writes a double as its shortest locale-independent decimal. This appears in the tile URL code, the area shape writer, the world-file writer, the tile database writer and the zoom scale text. The other turns a tile row into the latitude of its north edge, duplicated in the tile URL code and the area shape code. The copies can drift apart, and a WMS service, a world file or MBTiles metadata could then get numbers formatted or computed differently. Each of these should have one shared definition, and every output should stay byte-for-byte as it is today.

In the tile URL code, TileBounds builds the WMS bounding box from doubles. It formats each one with a local ExactDecimal, which wraps std::to_chars into a 32-byte buffer. The comment says this reads back as the same double whatever the locale. LatitudeOfRow computes atan(sinh(pi·(1 − 2·row/2^zoom)))·180/pi inline, deriving pi from acos(-1). The area shape code has the same formula with its own kPi. AppendNumber, Number, a second Number and the to_chars block in ScaleText all repeat the formatting. None of these copies is wrong. The problem is that there are so many of them.

I'll put the formatter in Conversions as ShortestDecimal, next to FloatToStr. FloatToStr already handles NAN specially, so it probably does other things too and isn't the same contract. Reusing it could change the output. The new function is a plain to_chars wrapper. For the latitude, WebMercator already holds the projection code, so it gets LatitudeOfMercatorY(y), where y is the row as a fraction of the map height. Both LatitudeOfRow functions shrink to dividing by 2^zoom or by the tile count. I'm also adding LatitudeOfNorthing there, built on the same ordinate helper, and LongitudeOfEasting, which scales the easting directly. In this file I drop the charconv include and add WebMercator.h.

The edge cases are about exactness. The 32-byte buffer must stay, because to_chars fails on a too-small buffer and then written.ptr would be the buffer's end, giving a string of unspecified contents. The longest shortest form of a double fits comfortably. ScaleText used a 64-byte buffer. Its values are powers of two times 100, and their shortest form still fits in 32, though that's worth checking at the deepest level. The shared latitude uses WebMercator's kPi instead of acos(-1). Those should be the same double, but I need to confirm it, because the bounds are meant to arrive as computed.

Tests should pin TileBounds text for both degrees and metres at a few zooms, including zoom 0 with ±180 and the polar rows. Neighbouring tiles must share edge strings. World file, aux XML, MBTiles bounds and ScaleText output should be unchanged, and the results must not depend on the locale.